The profile tests only build and run on POSIX. They include unistd.h and sys/stat.h and call chmod, stat, geteuid, setenv and unsetenv directly, so they cannot run on Windows. The location test also changes HOME, XDG_CONFIG_HOME and KAVRO_PROFILE without restoring them, which leaks into later tests.

The test file should build on every platform. The environment should be restored after each case. The test should check where the profile lives on Windows as well, including paths with spaces and non-ASCII characters. It should also cover the XDG edge cases: an empty KAVRO_PROFILE and a relative XDG_CONFIG_HOME.

At present this test file mixes portable checks with POSIX-only ones. ReplaceIsAtomicAndLeavesNoTemporaryFiles chmods the profile to 0640 and then stats it to check that the mode survives a replacement. AFailedWriteIsReportedAndTheOldFileIsUntouched makes a folder 0555 unless geteuid() is 0, and checks that a write into it fails and leaves the old file alone. LocationFollowsTheEnvironment calls setenv and unsetenv in sequence. At the end it leaves HOME set to /home/op and leaves KAVRO_PROFILE and XDG_CONFIG_HOME unset, whatever they were before. Any later test in the same binary that depends on HOME sees that value.

The permission checks are useful, but they are about POSIX mode bits, and they don't belong in a file that should compile on Windows. I'm moving both to the fault tests as one case, PermissionBitsStayAndAFolderThatMayNotBeWrittenKeepsTheProfile. The fault tests already deal with links and size limits. In the move I also tighten the first chmod and the stat call with ASSERT_EQ, so that a failed setup is reported as a setup failure rather than a wrong mode. That leaves this file with only portable content, so unistd.h and sys/stat.h can go. The loop that counts directory entries and the failed-write assertions stay as they are.

For the environment I'd rather not sprinkle #ifdef around setenv and _putenv_s in the test itself. A ScopedEnvironment helper takes a name and an optional value: a value sets the variable, nullopt unsets it, and the destructor restores the previous state. Each row lists the variables it needs. The loop builds a vector of unique_ptr to these guards, probably because the guard is not meant to be moved or copied. The guards are dropped at the end of each iteration, so each row starts from the real environment plus its own settings. Rows therefore have to unset the variables with higher priority explicitly. For example, the XDG row must clear or empty KAVRO_PROFILE, and the HOME row must unset XDG_CONFIG_HOME.

Making the test table-driven lets the platforms share the loop and differ only in their rows. On every platform, a KAVRO_PROFILE like "/data/Fahrt 1/Müller.INI" is returned unchanged, spaces and umlauts included. On Windows, APPDATA comes first, then USERPROFILE plus AppData/Roaming. The expected results use forward slashes, "C:/Users/Ørsted/AppData/Roaming/kavro/kavro.INI", so the test requires backslashes to be normalised. That matches TempDir, which now also writes paths with '/'. I still need to confirm that profileLocation does the conversion on Windows. On POSIX there are three cases. An empty KAVRO_PROFILE must fall through to XDG_CONFIG_HOME. A relative XDG_CONFIG_HOME ("xdg") must be ignored, as the XDG rules require, giving HOME/.config. With XDG unset, a non-ASCII HOME must come through intact. userConfigFolder already checks for a leading '/', so the relative case only pins that behaviour down. The empty KAVRO_PROFILE case needs checking in profileLocation.

When a row fails, the failure message prints the value of the first variable, or "(unset)", so it is clear which row it was without counting indices. The first variable in each row is KAVRO_PROFILE, so this is a little coarse for the rows where KAVRO_PROFILE is unset. Still, together with the expected location, it identifies the row.

Besides the helper, the removed permission assertions now have to live in the fault file, which keeps its POSIX includes. The test should pin down the precedence order, the normalisation of separators on Windows, and that the environment is clean after each row.